The test-support sources put short `if` statements on one line, with the condition and the action (a throw, return, `_exit` or call) side by side. The same files also have `if`s whose body sits on its own line, and `if`/`else` pairs where the `if` branch is inline but the `else` branch is on the next line. The style is inconsistent, and the inline form hides the failure paths when reading or stepping through the code. Every such `if` should put its body on its own line, across the test helpers, without any change in behaviour.

In this file, `run_child`, `drop_root_rights`, `give_to_unprivileged_user`, `mount_in_own_namespace`, `make_bind_mounts`, `fill_volume` and `run_program` each have one or more `if (cond) action;` statements written on a single line. The actions are mostly error exits: throwing `std::runtime_error` with messages such as "pipe failed", "fork failed" and "chown failed", returning `failed("unshare")` or `failed("mount --bind")`, or calling `_exit(1)` or `_exit(126)` in a child process. A few are early returns, like the `geteuid() != 0` check. Other `if`s in the same files already use braces and bodies on their own lines, for example the read-only remount check in `make_bind_mounts`. The layout is mixed.

Nothing is broken at runtime. The problem is readability and consistency. When the condition and the action share a line, the error path is easy to miss, and a breakpoint or coverage marker cannot tell whether the condition was evaluated or the body actually ran. The mix looks worst in `set_env` and in the environment loops of the sibling files. There, `if (value) setenv(...);` is followed by `else` on the next line, so the two branches of one statement are laid out differently. Most likely the formatter settings allow short `if`s on one line, and the code drifted from there. I want one rule throughout: the body of an `if` always goes on the next line, indented.

I considered adding braces to every one of these `if`s. That is a much larger churn and does not match how the rest of these files handle single-statement bodies, which are left unbraced when they sit on their own line. So I only move the body onto its own line. I also leave short `while` and `for` loops alone. Examples are the `read` loop that appends to `text` in `run_child` and the loop that fills `envp`. The inconsistency I am fixing is about `if`, and reflowing loops would widen the change with no clear benefit. This should be applied to all the test helpers together: this file, the temp-dir/run-program helper, the child/X server helper and the test web service. A partial pass would leave the mix in place. Whatever formatter configuration drives this probably needs the matching setting so that later formatting does not pull the bodies back onto one line. That still needs a check.

There are a few edge cases to watch. Where an `if` is followed by `else` on the next line, splitting the `if` body must keep the `else` attached to the same `if`. The indentation then makes the pairing obvious instead of hiding it. `if` statements with an init clause, such as `if (auto it = scripted.find(req.path); it != scripted.end())`, split the same way, and the scope of `it` does not change. The loops in `RecordedRequest::has_header` and `header` have an unbraced `for` with an `if` inside. Moving the `return` onto its own line still leaves it as the single statement of the `if`, which is itself the single statement of the `for`. Conditions that already span long lines, such as the `open`/`chdir` check in `Child`, keep their expression intact.

No logic, messages or exit codes change. Every throw text, the `_exit` codes 1, 126 and 127, and every `failed(...)` label stay exactly as they are. The comments in `mount_in_own_namespace`, `fill_volume` and `run_program` stay where they are too. The edit has to be purely about whitespace and line breaks, so a whitespace-insensitive comparison of the files should come out empty.

For verification there is nothing new to test. The existing suite that uses these helpers should build and pass unchanged: the unprivileged runs, the bind mounts, the volume filler, the Xvfb and window helpers, and the recorded web requests. If a formatting check runs in the build, it should accept the new layout and flag any single-line `if` that slips back in.